The room decay test covers twenty preset, size and decay combinations. It checks that each room's measured decay follows the geometry and the decay mapping. Three of those cases are skipped today: Alcove at decay 0.9, and Void at 0.75 and 0.9. They are skipped because the engine bounded the pipes, and from 0.9 the loop gain, below the mapping. The reverb now follows the mapping in those rooms too, so the skips hide coverage that should be live. Every case should run and be held to the same check, so that any return of that bounding shows up as a failure.

Right now `DecayCase` carries a `boundedToday` flag, false by default. It is set on three entries in `kCases`: Alcove 6 at size 0.5 and decay 0.9, Void 9 at 0.5 and 0.75, and Void 9 at 0.5 and 0.9. The body of `FollowsTheGeometryAndTheDecayMapping` checks the flag first and calls `GTEST_SKIP` with a message saying the engine still bounds the pipes or the loop gain below the mapping. Those three rooms therefore never have their decay measured. The comment on the field says they should stay skipped only "until the reverb follows the mapping there". Since the reverb now does, the skip has outlived its purpose.

I could simply stop setting the flag in the table and leave the field and its check in place for future use. I'd rather remove the field, the comment and the skip branch together. A dormant skip mechanism makes it easy to quietly park a failing case later, and the flag's only meaning was "known deviation". With the field gone the table has five values per entry, and I'll realign it. The render lengths of 6, 10 and 36 seconds on those three cases stay as they are. They were already chosen so the tail falls well past the measured range.

The other edge case is whether the burst and measurement logic holds at the longest tail, Void at 0.9. That case renders 36 seconds, so it is the slowest one and the most sensitive to how the range is fitted. Those cases have not run through this check before, so I need to run them and confirm they pass. If one fails, the right response is to look at the engine or the tolerance, not to bring the skip back.

Elsewhere, the concurrent room-change test used a loose shared `kFinishingInputBound` of 4.0 for how much reaches the finishing stage. A looser bound was only needed while levels varied by interleaving. Now it asserts that single notes at velocity 0.9 bring less than 0.1. The comment gives the observed range as 0.050 to 0.058, so doubling that or a runaway fails. The now-unused constant goes away with it. Across the decay suite, the thing to pin down is that all twenty cases run and none is reported as skipped.